The comment on NonNormalMask describes what happens to filter outputs: flushing, and restarting the filter from rest when not finite. That handling now lives in a separate filter-output check. The comment should describe only the mask's own job on inputs, so readers aren't misled.

NonNormalMask ORs two comparisons. One is magnitude < MinNormal(). The other is not-less-or-equal against MaxFinite(), which is also true for NaN. The result marks lanes whose exponent field is 0 or 0x7FF. Its comment says two things: inputs with such lanes are flushed, and filter outputs with such lanes are flushed and, where not finite, restart their filter from rest. The second claim is about policy in other code, which is being reworked so filter outputs run the same test through their own helper, NonNormalLanes. Once that happens, the comment here would point readers at behaviour this function does not own and that may drift.

I'll keep the function body as it is. I'll trim the comment to the input-flushing role and add a pointer to NonNormalLanes for the output side. The restart-from-rest detail belongs with the filter-output code, and I still need to check it is documented there. The logic doesn't change, so no new test is needed, though existing tests on subnormal, infinite and NaN inputs should still pass.